Creating a server timer from the convert dialog tells the user nothing. The request is sent and forgotten, so the user cannot tell whether the recorder made the timer, refused it or was never reached. The "Server Timers" window has a related problem. If it has never connected, Refresh has no recorder to ask and the list stays empty with no explanation, and connection errors are dropped without a word. The wanted behaviour is this: OK reports what was created or why it was not. Server Timers can refresh on its own from the current live channel. Failures appear in its status line.

Today AddTimer queues a Change command through Send, pumps events once and returns void. Nothing connects the recorder's reply to the caller, so the dialog cannot say "Timer created" or report the refusal. The FPending queue already matches replies to commands in order, so the change answer can be caught in OnReply. I will store its last line in a std::optional<TSvdrpReply>, FChangeAnswer. AddTimer then becomes a bool. It sends through FClient.Send directly so that a failed send can be reported as "Not connected to the recorder". It waits with SvdrpWaitUntil for up to 5 s, during which events keep flowing. It keeps the recorder's status text in FLastAnswer and returns true only for code 250. LastAnswer() lets the dialog turn that into its message. I am using a bounded wait rather than a signal-based callback because the dialog's OK path is synchronous and needs a yes/no before it closes.

The second gap is that FHost, FPort and FChannelID are set only by InitSVDRPSocket. ShowFor just shows whatever was last listed, so a fresh window has no target. I will factor the URL parsing out into ReadTarget: host, port minus 1000, channel, with the existing "not a valid integer value" error. ShowFor and InitSVDRPSocket will share it. ShowFor will adopt the target and clear a list that belongs to another channel. RefreshList will write a hint into the status line when there is still no host. The comment saying connection errors are deliberately unshown will give way to an OnError slot wired to the client's error signal.

Tests should check that a date timer and a weekly timer each produce exactly one "Timer created: …" message with the channel, days and times. They should also check that a fresh TfmSVDRStatus given the live URL through ShowFor can Refresh, list as many rows as the recorder has timers, get the "Status :" title and show no messages. The dialog side, meaning the message text and its use of the bool, still needs its own change.